When barcode scanning is opened on a device that has no camera, the app does not tell the user what happened or what to do next. It should show a clear, translated message in English, Italian and Bengali saying that no camera is available and that the code can be typed in or read with a barcode scanner.

The translation table kTable holds one Entry per key, and each entry has English, Italian and Bengali text. The barcode group already has "barcode", "scanBarcode" and "barcodeNotFound", but no key covers the case where scanning cannot start because there is no camera. So whatever screen handles scanning probably has nothing localized to show for that case. I will add one new key next to "scanBarcode" and give it all three languages. The message points to the two fallbacks the user still has: typing the code by hand, or using a barcode scanner, which probably acts like keyboard input.

Reusing "barcodeNotFound" would be wrong. That message means a scan succeeded but no item matched, which is a different situation. The scanning code, which is not in this table, still needs to detect that no camera is present and look up the new key. A test should check that this key resolves to non-empty text in every language, and that looking it up does not fall back to the raw key name.